When positions recording is pointed at a path that is not a regular file, such as a FIFO, the user is never told in the window; it seems to surface only in a log. The user should see one notice in the window saying the positions file has stopped because it is not a regular file.

The table of FIFO cases drives each logger at a named pipe. The positions_record case writes 100 ticks of kMaxChunk, which is more than a pipe holds, while the reader drains it. Its expected count is currently 1. That number probably counts what lands in error.log for the case, but I still need to confirm that against the table's harness. I want the refusal to reach the user through PositionsLog's notice instead, and the notice text should take the same "has stopped:" form the full-disk notice uses. The demo source already reports "not a regular file" for devices, so the wording will match that.

The test should pin down four things. TakeNotice yields something only on tick 0 and never on a later tick. The notice contains FileName() followed by " has stopped: not a regular file". A notice does arrive. The case's expected count drops to 0, since the message now goes to stderr and the window and not to the counted output. The error_log case keeps its count of 1.